The Hough voting tests cover one behaviour in two places. The known-similarity test checks that the true pairs land in the top bin, but only against a one-photo store, where image index 0 is the only possible answer. A separate test builds a two-photo store just to check that candidates name the right photo and that stored indices are offset. I want these merged into one test, so that every similarity case (including the quarter turn) also proves the candidates point at the correct photo in a multi-photo store. That makes the suite tighter and shorter.

Today KnownSimilarityPutsTheTruePairsInTheTopBin builds a Scene per case and indexes only that scene's own db. That database holds one photo, so checking out.image[b] == 0 proves almost nothing, and stored indices equal query indices trivially. CandidatesNameTheirDatabasePhoto covers the multi-photo side. It puts a 30-keypoint "other" scene first and the real scene second in a CImageDataBase, checks every candidate's image is 1, and checks stored = query + 30 for the best bin. But it does this for only one mild similarity, and it doesn't check pair counts, quality or sorting.

I will fold the second test into the first. I build the "other" scene once, outside the loop, with makeScene(other, 30, 0, 0.0, 1, 0, 0, 99). For each Case I create a fresh CImageDataBase, add other's keys and descriptors, then the case scene's, both with size 400×300, and build the Tree and vote against that database. I could share one database across cases, but the second photo changes per case, so the database has to be rebuilt each time. Keeping "other" fixed outside the loop avoids regenerating it and keeps its seed stable.

The assertions shift accordingly. The old per-best check that image is 0 becomes a check that the set of images over all candidates is exactly {1}. That is stronger than the removed test's per-element loop, because it also fails if out.image were somehow empty (score being non-empty already guards that). The element check becomes query + 30 == stored, since the first photo contributes 30 keys ahead of the second. Everything else stays as it is: the sizes of query, stored and quality agree, there are 60 pairs, quality is 0 for identical descriptors, and query is sorted. The test name gains "OfTheirPhoto" and the comment explains the two-photo store.

Edge cases: the quarter turn (M_PI/2) stays in the list, and it now also has to keep its votes out of photo 0. Photo 0 is an unrotated scene with a different seed and unit scale, so a stray vote into it would expose cross-photo leakage. The offset of 30 relies on AddObject concatenating keypoints in insertion order, which the removed test already assumed. With 60 query points against 90 stored ones, the nearest neighbour for each query point should still be its own identical descriptor in photo 1.

What the merged test pins down: for every similarity, all candidates name photo 1, the best bin holds all 60 true pairs with stored indices offset by 30, quality is zero, and the query indices are sorted. After merging I delete CandidatesNameTheirDatabasePhoto. That loses its particular case (rotation 0.1, scale 0.9) with 30 keypoints and zero outliers. I accept that, because the three remaining cases span wider rotations and scales. Nothing outside this file needs to change for it, though helper tests elsewhere are being consolidated in the same spirit.